The pacing test only exercises the step clock on its own, with a hand-made hold call standing in for a pause. It never checks what the program actually decides per pass, so pause handling and long hitches in the real main loop go untested. A pause should owe no steps, including the part step accumulated just before it, and a one-second hitch should not be paid back afterwards. The recording parser's pad value ranges are also only spot-checked with a single rudder value. I want both behaviours pinned down by tests that include each range's ends.

The current pacing test builds a local `StepClock` and calls `steps_due` directly for a handful of fixed frame rates. A separate case calls `hold(5000)` and expects one step seventeen ticks later. That shows the clock can be held, but it doesn't show that the program holds it. The shell, presumably in the timedemo code, owns the real clock and the paused state and decides how many steps each pass gets. That decision is what goes wrong for a player, and nothing covers it.

So I want the test to go through the same entry point the loop uses. That means `steps_for_pass` from `shell/Timedemo.h`, working on the shared `step_clock` and the `paused` flag. A fresh clock per pace comes from assigning `StepClock{}` to the global. Since `paused` is global, the test has to reset it to zero at the end so later tests don't start paused. I'm not keeping a parallel hold-based case: driving the real pause flag replaces it.

The `Pace` table needs a different shape. A tick count and a pass count only describe evenly spaced passes. I want irregular sequences, such as one long gap between normal ones, or passes while paused. So each pace becomes a list of gaps plus the expected steps. A negative gap marks a pass taken while paused, and its absolute value is the time advanced. I'm also giving each pace a description string, which is more useful in a failure message than a bare tick count.

Two new cases carry the point. In the first, a 17-tick pass is followed by a 1000-tick hitch, which should give at most the cap of six steps. The passes after it should be back to one step each, not still paying off the remainder. In the second, a 10-tick pass earns nothing and leaves a part step pending. Two paused passes of 500 ticks each must also give nothing. The next 10-tick pass must give zero, which shows that neither the pause nor the earlier 10 ticks were carried forward. Only the following 17-tick pass should step once. If the shell's pause handling doesn't drop the pending fraction, this case catches it, and the code in the shell may need adjusting to match.

For the recording parser, the single "rudder 45.5 out of range" case only probes one side of one control. I'd rather loop over all `pad_controls` with a per-control low and high: ±45 for aileron, elevator and rudder, and 0 to 1005 for throttle. At each end, a value exactly on the bound must parse, and one just past it by 0.01 must be refused. I'm building the lines with `input_line` so the formatting matches what the writer produces. With that loop in place, the old rudder entry is redundant and goes. The "nan" throttle case stays, since a range loop doesn't cover it.

While I'm in this file, the `header2` construction relies on `header + 19`, a magic offset that happens to skip "kestrix-recording 1". I'll derive the offset from the length of that literal including its newline, and add a comment saying what the string is. That way a reader doesn't have to count characters. The resulting text is meant to be the same.